The DDE advise path in the server carries misleading and dead code. The helper that turns ASCII DDE names into the platform's UTF-16 text is named as if it narrowed strings, when it actually widens them. The WM_DDE_ADVISE handler also locks the DDEADVISE options block to read fAckReq, captures that value in the link callback, and then never uses it. I want this path cleaned up so it says what it does and stops touching memory it has no use for. Behaviour must stay the same.

Right now `Narrow16` builds a `platform::Text` by copying each byte of a std::string into one UTF-16 unit. That widens the string. It only works because DDE service, topic and item names are plain ASCII atoms. I'll rename it to `Widen` and add a comment stating the ASCII assumption, so the next reader doesn't assume a conversion that handles encodings. The handler uses it to build the `LinkTarget` from `scenario::kMixWService`, the conversation topic and the item, and any other callers elsewhere probably need the new name too. I still need to grep for those.

In the advise branch, the code does GlobalLock on `options`, reads `fAckReq` into `ackReq`, and unlocks. It then captures `ackReq` in the lambda passed to `mixw_.Advise` and only discards it with a `(void)` cast. Every data post goes out through `PostData(..., false)` regardless of the flag. I could try to honour fAckReq instead, but that would change protocol behaviour, which is not the goal here. So I'll drop the lock, the flag and the capture. I'm keeping the `armed`, `generation` and `Find(server)` guards exactly as they are. Also unchanged: `options` is freed only when the status is `LinkStatus::Active`, and the acknowledgement is posted afterwards.

Since behaviour should be identical, the existing advise tests should pass untouched. They need to pin down that an advise on an ASCII item reaches the link target under the expected service, topic and item names. They also need to show that data flows only after the ack and stops once the generation changes or the conversation goes away.